When zembrel-sim already serves its maximum number of connections, a new program's connection is simply closed. The client library cannot tell this from any other dropped link, so the user gets no clue why the request failed. The server should tell the client it was turned away for having too many connections, and log the refusal so the operator can see it.

Today DaemonServer::Accept takes each pending connection with accept4, non-blocking. When connections_ already holds kMaxConnections entries, it just calls close on the new fd. The client sees a bare EOF, the same as a crash or a cut wire. I want to send a short refusal frame first, so the client library can decode it and report "serving too many programs". The framing code gets an EncodeRefusal with a distinct mark byte and a reason, so a client can tell it apart from a normal reply. I am putting the refusal in a small Refuse helper in the anonymous namespace beside RepliesWithOutput. It sends the encoded refusal with MSG_NOSIGNAL | MSG_DONTWAIT, prints a line to stderr naming kMaxConnections, and closes the fd.

I deliberately don't retry or wait on the send. The socket is non-blocking and the accept loop must not stall for a client that is too many. A fresh connection's buffer easily takes a handful of bytes, and if the send fails the client still sees the close, as it does today. Ignoring the result also means a client that already hung up costs nothing, and MSG_NOSIGNAL avoids SIGPIPE. I need cstdio for fprintf. A test should fill every slot, connect once more, and check that the client receives a refusal that decodes to kTooManyConnections and that the connection then closes.